Drawing a line whose ends lie far off screen is broken. With extreme coordinates, such as INT32_MIN to INT32_MAX, the endpoint differences overflow 32 bits. Even lines that do not overflow still walk every step, so a line with distant ends can take billions of iterations to plot a few pixels. DrawLine should cost only as much as the visible part, draw exactly the pixels the plain step-by-step line would draw, and accept any 32-bit ends. Separately, the screen's exit-path test should insist on exit status 42 instead of accepting any normal exit.

Right now DrawLine works in int32_t. It takes abs(x1 - x0) and abs(y1 - y0), then runs Bresenham from i = 0 to the major difference, and the plot lambda clips every point against width and height after adding the origin. If the ends are INT32_MIN and INT32_MAX, the subtraction overflows, and so can the error term 2 * dy - dx. Ends a few thousand pixels apart do not overflow, but the loop still pays for every off-screen step, and for a huge span that means billions of calls that plot nothing.

The obvious fix is to clip the segment to the screen and restart Bresenham from the clipped endpoint. I don't want that, because restarting from a rounded intersection can choose different minor-axis pixels than the original line. A line would then shift by a pixel depending on where it began. Instead I'll move the arithmetic to int64_t and use a closed form for Bresenham's state after k major steps. The minor offset is k·minor/major, rounded, with ties going down to match the strict e > 0 test. The error term follows from the remainder. Only the major axis limits which steps can be visible, so I take the range of steps whose major coordinate plus origin lies in [0, size), start the loop at the first of them with x, y and e set from the closed form, and stop after the last. The per-pixel clip in plot stays, because the minor coordinate can still leave the screen.

Edge cases to check. Negative step direction, where the visible range is computed from the other side. Non-zero originX and originY. dx equal to dy, which goes to the y-major branch as it does today. A single point. An empty visible range, which should return without plotting. For the overflow bound, k ≤ major and minor ≤ major, both below 2^32, so k·minor stays below 2^64 in uint64_t. The plot lambda and the x0 + sx·k arithmetic have to become 64-bit as well.

Tests come first. I'll write a reference line in int64_t that does the plain step-by-step walk and plots every on-screen point. Then I'll compare it with the drawBuffer over a few hundred pseudo-random lines. A deterministic LCG keeps them reproducible. About a third use ends within 400 of zero and the rest within 5000, so plenty of lines start off screen. The origins vary too, and every third or fourth case uses zero. Using std::equal needs <algorithm> and std::llabs needs <cstdlib>. A second test draws the extreme cases and checks every pixel: a horizontal line across the whole int32 range, a near-horizontal one from y = -1 to y = 1 that should land on row 0, the INT32_MAX-to-INT32_MIN diagonal, and a vertical line at x = 5. The reference can't run on those ranges, so that test checks a per-case predicate instead.

The test of the failed MMU hack through the exit handler currently accepts any WIFEXITED status. The path is meant to end with 42: the runtime shuts down first, finding no menu program beside the test, and then the screen's clean-up runs. I'll tighten the check to ExitedWithCode(42), rename the test to match, and keep the expected output sequence as it is. I still need to confirm that the exit handler chain really preserves 42 in this setup, rather than assume it.

These tests should pin down pixel-exact agreement with the step-by-step rule for lines starting off screen, correct visible output for extreme ends without overflow, and the exact exit status.